When a gate sends more bytes than the release says it has, the download rightly reports "the download is corrupt". Nothing checks, though, when it gives up. A hostile or broken gate can announce a larger size and then trickle the surplus one byte at a time, for minutes. If the download stays on the connection until the gate finishes, the user waits for nothing. The download should end the transfer and close the connection at the first byte past the release's size. A test should hold it to that.

The existing tests in this file check what the download does with bytes that do not match the release, and that it reports the mismatch. None checks when it stops reading. A gate that sends the full archive at once passes those tests whether the download aborts at the first surplus byte or drains the whole response and only then complains. So I need to make the gate's surplus slow enough that the two behaviours differ in time. I still need to confirm in the download code that refusing a piece really stops the HTTP client's read, rather than only marking the run as corrupt and going on. If it does not, the download code changes together with this test.

For the gate I use the test server's content provider. It declares the body's size plus a 3000-byte tail. It writes the 64 KiB body in one go, then hands every later call to a small helper object that sends a single byte every 100 ms. At that pace the tail would last about five minutes. I avoid a plain sleep between bytes. The wait goes through a condition variable on a stop flag, so the test can cut the tail short at any moment. The mutex is released around the sink write, so stopping never waits on the socket. When a write fails, the helper records that the connection closed and wakes anyone waiting. It also counts the bytes it managed to send.

The test runs the download on an async task and gives it 60 seconds. If it is not done by then, I record a failure and stop the tail, so a regression fails in about a minute rather than hanging for five. Then I expect exactly "the download is corrupt". I expect the gate to have seen the connection closed, not merely stopped. And I expect fewer than 3000 tail bytes to have gone out. Waiting for the close is bounded at 60 seconds as well, and the answer is false if the tail was stopped first. That way a download that never closes shows up as a plain failure.

Teardown order matters. The server's handler captures the body and the helper by reference, and a provider thread may be blocked in its 100 ms wait. I add a small guard, declared after the server, whose destructor stops the tail. It is destroyed before the server, so the server's shutdown never waits on a live tail, whatever the test's outcome.

One edge case needs care. The download must see the surplus as its own piece, not merged with the body. How the HTTP client splits what it hands on probably keeps the first tail byte separate, since it arrives 100 ms after the body. Even if not, the first refused piece should still end the transfer. The test pins the outcome: the corrupt verdict, an early close seen by the gate, and the tail cut short.